The transfer tests set IVEVA_PORT_DIR at runtime and hand ComPort a link taken from testContext(), which need not point at the folder where RxRelay actually listens. Each test also builds its own byte pattern inline. The tests should talk to their own private ports directly and use the shared test pattern, so they stop depending on process-wide environment state.

Right now the test puts ports under its QTemporaryDir, publishes that folder with qputenv("IVEVA_PORT_DIR"), and starts RxRelay there on port 2. The ComPort it then opens, though, is built from testContext().link, so the relay and the port only line up if the context happens to read that variable. That is hidden coupling, and the environment change also leaks into every later test in the process. SimulatedPorts now treats IVEVA_PORT_DIR as the folder CTest supplies, not something a test overwrites. So I am replacing the env write with a local LinkSettings built from the temp "ports" folder and a poll value of 5. Both relay.start and ComPort use that one value, matching the m_link pattern in the end-to-end test.

The hand-rolled (i * 131 + 7) loop becomes filePattern(fileSize). Its bytes are different from the current ones, but only byte-exact round-tripping matters here, so any repeatable pattern works. The data rows and the rest of the test, including the outcome and log checks, stay as they are.